MP4/M4A files carry less metadata through our reader than FLAC and Ogg now do. The embedded cover art is never returned. The album artist and the disc number and total are dropped, as is the track total. Freeform iTunes items, which hold values such as replay gain under a name, are dropped too. Callers should be able to ask for the cover when they open an MP4 file and get it, typed by image format. Ordinary scans that don't ask should not pay to load large images. Without this, M4A libraries show no artwork and lose disc grouping.

Today CMp4File walks the box tree through ChildLevel, a static function. Inside ilst, it descends into an item only when CMp4Tag::TakesItem(type) says so. covr, aART, disk and ---- are not on that list, so their boxes are never entered. Inside an item, ReadLeaf only acts on data boxes. ReadData reads at most kDataPrefix + kMaxValueBytes + 1 bytes and passes the value to AddData, which suits text: the extra byte shows where a longer string was cut. There is also no GetCover override, so an MP4 file never reports art.

Cover art doesn't fit that read path. A truncated image is useless, so covr data has to be read whole or skipped entirely. I'll skip it when the payload past kDataPrefix exceeds kMaxCoverBytes, and otherwise read the full box. I don't want every library scan to load images, so whether covr is read at all becomes a constructor choice, ECoverRead, defaulting to Skip, as FLAC and Ogg now do. The cleanest place to honour Skip is the descend decision. If TakesItem returns false for covr, ChildLevel hands back File and the reader never enters the box, so no data is read. That means ChildLevel needs the stored m_eCover, so it stops being static and becomes a const member. Filtering later in ReadData would still cost a seek per cover and would spread the decision across two places. CMp4Tag exposes IsCoverItem, so ReadData knows which read size to use without repeating the FourCC. Then GetCover returns a pointer into the tag's optional cover, or null when there is no tag or no cover.

Freeform items need different handling. A ---- item holds a mean box, then a name box, then the data box. The value only means something together with its name, and the name arrives first. So on a name box I stash the name in m_baFreeformName. The name box is a full box, so the read starts past kFullBoxPrefix. The names we care about are short, so I cap them at 64 bytes. A name that is empty, longer than the cap, or fails to read leaves the member cleared. When the data box of a ---- item arrives, ReadData calls AddFreeform with the stored name and then clears it. Other items still go to AddData as before. The mean box is ignored. How AddFreeform treats an empty name still needs a look on the tag side.

In the tag, which changes alongside this, AddData maps covr data types 13, 14 and 27 to JPEG, PNG and BMP and keeps the first non-empty cover as the front cover. trkn now yields the track total as well. disk yields the disc number and total from the same offsets, read through a bounds-checked helper that returns 0 on short values. Freeform names compare case-insensitively.

Beyond this file, the header gains the defaulted constructor parameter, the m_eCover and m_baFreeformName members, and the ReadFreeformName declaration. TakesItem takes the cover mode. Whatever code picks the reader from the file type probably needs to pass the caller's cover choice through to CMp4File, as it would for FLAC and Ogg; that still needs a look.

Tests should cover these cases:
- An M4A with a JPEG covr returns a cover with mime image/jpeg under Keep and null under the default.
- A covr payload over kMaxCoverBytes gives no cover.
- A ---- item with a known name reaches the tag, including with the name in lower case.
- A name longer than 64 bytes is dropped.
- disk and trkn produce their numbers and totals.
- Long text values are still cut on a character boundary.